Standard scores can only be had as part of a whole analysis run. The Z and T formulas are written inline inside ComputeStandardScores, so nothing can compute or test one examinee's score in isolation. The same goes for the run's sample standard deviation. All three should be callable on their own and give exactly what the run produces.

Right now ComputeStandardScores first returns early when results.SD is 0. Then, for indices from 1 while i + 1 < size, it computes ZScore as (Score − Mean) / SD and TScore as 10 Z + 50, written out inline. The sample standard deviation lives in an anonymous namespace in the scoring code, so it can't be reached either. I want zScore(score, mean, sd) and an inline tScore(z) declared in the standard-scores header. The loop should call them, so the run and any other caller share one formula. I'm giving zScore its own zero-SD guard that returns 0. That matches what the header already documents: with no spread, Z stays 0. The run still keeps its early return. I'm also moving sampleStandardDeviation out of the anonymous namespace without changing it, and declaring it in the scoring header, which needs <cstdint>.

Tests should pin down several things. zScore must match the inline formula on ordinary inputs and return 0 when sd is 0. tScore(0) must be 50. sampleStandardDeviation must return 0 for n below 2 and use the n − 1 divisor otherwise. Finally, the ZScore and TScore a full run produces must be unchanged.